The folder-tree test clicks the dead centre of a folder row to list its files. That spot now falls on the row's checkbox or icon rather than the name. The test should click the folder's name, so that it exercises a real listing click and not a toggle of the box.

The test FolderTreeMouse, AfterAShellRemovedTheListedFolderAClickOnAnyFolderListsI…, moves the pointer to middle(m_b.folder()), clicks with xdo, and waits until listRows() reaches 3. Probably the tree row now puts a checkbox and an icon before the name, or the middle point lands on one of those. Either way, a click at the middle may hit the box and toggle the "checked" state instead of listing the folder, and the test's intent is to list. So I shift the pointer right by 36 pixels, which should be past the box and the icon and onto the name text.

The other option is to find the name's rectangle exactly. That would need new helpers, and a fixed offset keeps the test simple. The 36 is a guess at the box plus icon width, and it still needs a check against the real row layout and font. The comment should say why the point is offset. The expectations stay the same: three rows after the click, and every selected path checked.